A USB serial adapter can only be opened by its long, stable /dev/serial/by-id/ name, but port names are capped at 15 characters today. That rules out every such adapter. Port names need to allow realistic device paths. A name over the limit must still be refused, never cut down to another device.

Serial caps port names at PORTNAME_MAX, which is 15 today. That is enough for "COM16" and short pty paths, but a by-id name such as usb-FTDI_FT232R_USB_UART_…-if00-port0 is far longer. connect also resolves the name into a fixed path[64] buffer. That buffer has no tie to the limit, so simply raising the constant would leave a second, lower cap in place. I am raising PORTNAME_MAX to 255, about a file name's length, and sizing path as PORTNAME_MAX + 1 so the two cannot drift apart. _port and any preference field are probably sized from the same constant, but that still needs a check.

The class comment should say the rule clearly: a longer name is refused, never truncated. Truncating could silently open a different device. For tests, the refused-names case should build a name one past the limit from PORTNAME_MAX itself, rather than relying on a short literal that only failed because the old cap was small. The driver's missing-port test should use a by-id–style link of over 150 characters to show that long names really open and poll.